The sound module's streaming code still reaches the text helpers and the system error reporter through the old shell include paths. It also calls the audio backend through a bare platform namespace. Those shared pieces now live elsewhere. The text header sits under base, the system header is published as a tu library header, and the audio API sits inside the tu namespace. The streaming source and its sibling sound files need to build against the new layout with no change in behaviour. Otherwise the sound library stops compiling once the old shell headers and the top-level platform namespace are gone.

The streaming file reads WAVE data in chunks and writes it into a ring buffer. WriteRing locks a span of the buffer, copies the samples or fills it with silence, and unlocks it. LoadStream checks the format and creates the buffer. Streaming walks the sound table, polls each playing stream's status and play cursor, and refills the ring when it is due. Every backend call is written as platform::AudioLock, platform::AudioCreateBuffer, platform::AudioGetStatus and so on, and the platform::AudioBuffer and platform::WaveFormat types are written the same way. The status constant AUDIO_STATUS_PLAYING and the return code AUDIO_OK are qualified the same way too. Errors go through tuSystem::Error, which comes from "shell/tuSystem.h", and the text helpers come from "shell/text.h".

The cause is a reorganisation. The audio API now sits inside a tu namespace, so an unqualified platform:: no longer resolves from inside namespace tuSound. The shell headers have also moved. The text helpers are under "base/text.h", and tuSystem is installed as a library header reached with angle brackets as <tu/tuSystem.h>. Nothing in the logic has to change. The buffer handling, the format check comparing avgBytesPerSec with samplesPerSec times blockAlign, and the refill timing all stay as they are.

I could shorten the qualifier with a namespace alias, or pull tu::platform in with a using-directive at the top of namespace tuSound. I'll spell out tu::platform:: at each use instead. The sibling files I'm touching alongside this one, the object loader and pack code, the channel-parameter code, and the sound-object tests, all take the explicit form. Keeping one convention means a reader can tell a backend call at a glance, and it avoids a local alias quietly shadowing something else. The cost is some longer lines. The AudioCreateBuffer call in LoadStream probably needs rewrapping to stay within the column limit.

The edge cases are all about name lookup. Because code inside namespace tuSound could still find a stray platform symbol through an older global header, I should check that no old platform namespace remains reachable, so nothing silently binds to it. The tuSystem::Error calls keep their name and only their header changes. The angle-bracket include depends on the build exposing the tu include directory to the sound target, which I should check. "sound/internal.h" declares SoundChannel's buffer member and PackFormat::Head, so it probably needs the same tu::platform spelling. I still need to look at it, and at any platform headers it pulls in, such as "platform/audio.h" in the channel file.

The existing sound tests are the check here. Once requalified, they call tu::platform::AudioGetStatus, AudioGetPosition, AudioLock and RecordedBoxes, so compiling and passing them shows the new namespace resolves and behaviour is unchanged. For streaming in particular, a stream that loads, starts playing and gets refilled by Streaming should produce the same output as before. That covers the requalified lock, status and position calls on the real code path.